The dialog driver that scripts/test-dialogs.sh uses is more verbose than it needs to be. The header comment repeats the usage text that main already prints. Narrow takes two conversion calls and a resize for what are short captions and XML snippets. The Properties and Server checks report one PASS line per property of the same control. The driver should become noticeably shorter and easier to scan while still checking the same dialog behaviour: control classes and styles, button captions and the replies they load, the TCP exchange, and the counter and request box afterwards.

Right now the driver opens with a long comment. It describes how the driver finds, checks, presses and closes the dialogs, then lists each command form, and the usage message printed from main says most of it again. Narrow converts wide text to UTF-8 in two steps: it asks WideCharToMultiByte for the size, allocates a string of that length, converts, then trims the terminating NUL. Text fills an 8192-wchar buffer through WM_GETTEXT and passes it to Narrow. Properties and Server then call Check many times, often once per attribute of a single control.

Nothing is broken. The cost is volume. Each separate Check prints its own PASS line, so the output and the source are long, and a reader has to piece together that two lines both describe one edit box. The same kind of tightening is going on in the unit tests next to this driver, so I want this file to read the same way.

For Narrow I'll use a fixed, zero-initialised char buffer of 16384 bytes and convert into it with one call, limiting the output to sizeof result - 1. Returning the array as a std::string stops at the first NUL, so the explicit resize goes away. The input is never more than 8191 wide characters, because Text's buffer is 8192. Every string this driver reads is ASCII (captions, digits, XML), so each character becomes one byte and fits easily. I'm accepting a fixed cap in a test tool in return for one call instead of three statements. I could keep the sizing call and just drop the comment, but that saves almost nothing.

I'll merge checks wherever they describe one thing. In Properties, the class check and the LVS_REPORT style check become a single "control 1006 is a report list view". In Server, the counter starting at "0" and the reply box starting empty become one check. The request box's class, multi-line and read-only styles join the reply box's multi-line, want-return and editable styles in one check. In the button loop, I'll read the caption before pressing and fold the caption comparison into the "loads its reply" check, so each button prints one line. The peer-exchange message loses its byte count, which is decoration, but the comparison itself stays the same: the reply box's text plus one NUL. The kButtons struct can declare caption and mark together. The Text comment moves onto the signature line. The ROWS format and what rect prints move next to the usage message in main.

One check goes away completely: the OK and Cancel captions on the Properties dialog. Those buttons are still pressed later through IDOK and IDCANCEL, so whether they exist is still exercised by the close paths, but their captions are no longer checked. I'll keep that in mind when reading results. Merged checks also have a downside: a FAIL now names a group rather than a single property. When that happens, whoever is debugging has to look at the dialog to see which part failed. For a script-driven smoke test that seems acceptable.

scripts/test-dialogs.sh probably only looks at PASS/FAIL lines and the exit status, but I should check that it doesn't match specific check messages, since several of them change text. A run against both dialogs should still show no FAIL lines. There will be fewer PASS lines, and the same behaviour will be covered: list view columns and rows, button replies, the NUL-terminated exchange, the counter moving to 1, and the request box showing CR LF without the NUL.